The log window's save dialog always opens in a "logs" folder next to the program. When the program is installed somewhere the user cannot write, such as a system directory, the suggested folder is unusable and saving the log fails or sends the user hunting for another place. The dialog should offer the program's own "logs" folder only when the user can write there, and otherwise a "logs" folder in the user's per-application data location.

Today the save dialog's initialDir is always QCoreApplication::applicationDirPath() plus "/logs/", and the test LogWindowSavesItsLinesIntoTheLogFolder pins exactly that. For a normal user with a read-only install directory, that choice is wrong. The fix belongs in the log window's code, which probably still needs a look to see where it builds the dialog. The rule is to check whether the program directory is writable and, if it is not, fall back to QStandardPaths::AppDataLocation plus "/logs/". I prefer AppDataLocation over the CacheLocation the tests already clean, because logs a user saves on purpose are not cache data. I also need to check whether the save path creates the logs folder before writing, since the fallback folder may not exist yet.

The test cannot assume one branch. The test machine may run as root, where the program directory is writable, so the expectation should pick its branch from QFileInfo(program).isWritable(). Test mode is already enabled in SetUp, so AppDataLocation resolves to a test-only path. TearDown should then remove that path as well as the cache path, so saved logs do not leak between runs. Because this test and others compare QStrings, I am also adding a PrintTo overload for QString so that failure messages show readable text rather than raw bytes.